The TNW form is too wide. The read-only value fields take up more room than their short numbers need. The progress bars in the category grid can be squeezed until they are barely visible. The "Milieu:" group lines its three radio options ("Zuur", "Zwak zuur", "Neutraal-Alkalisch") up side by side, which stretches the NW group sideways. The form should be narrower and still readable, with the milieu options stacked compactly and the bars always visible.

Right now ValueField creates a read-only, right-aligned QLineEdit capped at 56 pixels wide. The grid puts a caption, that percent field and a progress bar on each row. The bars get a maximum height of 12 and no minimum width, so when the form narrows, the layout can collapse them to almost nothing. The Milieu group box uses a QHBoxLayout, so its three radio buttons add their widths together, and "Neutraal-Alkalisch" alone is long. That horizontal row is probably the main thing forcing the form wide.

I'll lower the value field cap to 48. The values are short right-aligned numbers, so that should still fit, though I need to check the longest value the form can show. I'll give each bar a minimum width of 60 so it stays visible when space is tight. The Milieu box becomes a QVBoxLayout with zero spacing, so the buttons stack tightly instead of spreading out. The QButtonGroup exclusivity and the button creation loop stay the same, so selection behaviour doesn't change. A test worth writing checks that the Milieu box uses a vertical layout, that each bar's minimumWidth is 60, and that the value fields report a maximumWidth of 48.